The report list lets me select only one row at a time. Because of that, a row action, such as moving entries to the trash or deleting them, can only act on one entry, and clearing out several large files means repeating the action file by file. I want the usual Shift-click range and Ctrl-click add/remove selection on the report list. Sorting by a column should keep every selected row selected, not just one. Enter and the other single-row actions should still act on a sensible row, the current one.

Today ReportListView uses SingleSelection, and selectedRow() returns the first entry of selectionModel()->selectedRows(), or -1. With only one row selectable, that is enough. Once I switch to ExtendedSelection, "the first selected row" becomes arbitrary, because selectedRows() comes back in whatever order the selection was built. So selectedRow() should prefer the current index when its row is selected. The current index is the row the user last clicked or moved to, and it is what Enter and the sort's follow-the-row logic mean. If the current row is not selected, for example after a Ctrl-click took it away, I fall back to the lowest selected row.

I also need a selectedRows() that returns row numbers sorted into display order, so the trash code and the sort code can walk them predictably. For sorting, MainWindow::sortByColumn already has the model keep one row through sortRows and then calls selectRow, which replaces the selection. For the other rows I remember each one by name and kind before the sort, find them again afterwards, and add them back. That needs an addToSelection(rows) that selects with Select | Rows, without resetting the current index or the rest of the selection. It skips out-of-range rows and does nothing without a model. Building one QItemSelection keeps it to a single signal, not one per row.

A test should pin down the whole behaviour in one sequence. A Shift-click gives rows 1–3 with current 3. A Ctrl-click adds row 0 and makes it current. A Ctrl-click on row 2 removes it, and selectedRow() stays 0. Finally, selectRow() collapses the selection to one row. The class comment and the selectedRow() comment need updating too.